With a real clock that has a single dispatch worker, work can be lost. Suppose the worker blocks inside a task, and the stand-by thread runs a timer task that falls due in the meantime. If that timer task queues dispatch work for "now" and then releases the blocked task, the released task takes the dispatch place again. The queued work can then wait forever, because no timer is left to wake anyone. Queued work must always run eventually, here after the blocked task finishes.

In the real clock, the stand-by thread steps in when the only dispatch worker blocks in a task. It takes over the dispatch place and runs due timer tasks. The trouble is the hand-back. The stand-by task queues new dispatch work and lets the blocked task continue. The blocked task then reclaims the place while the stand-by thread is still inside its after-task hook. When the stand-by thread finishes, it probably finds the place taken and goes back to sleep. When the original task finishes, the worker probably waits for the next timer deadline and does not look for work already queued. Nothing is left to wake it, so the "now" item never runs.

The fix probably belongs where a worker gives up or regains the place. Whoever releases the dispatch place should check for ready work, or wake someone, before sleeping. Relying on the stand-by thread alone is not enough, since it can lose the race.

I am writing a test that forces this interleaving. The test uses makeRealClock(1, 1). The outer task waits on a static flag via waitUntil. The inner timer queues a task for clock->now(). It registers a 20 ms after-task sleep through runAfterTask and releases the outer task, which holds the place for 50 ms. The test polls for up to ten seconds and then checks two things: the outer task completed, and the queued task ran. The statics are used by the captureless lambdas that set and read the flags; the function pointer passed to runAfterTask uses none of them.